When a game ends with a new personal record, the play field gives no sign of it. The player only finds out by opening the statistics. The field should show a short highlighted line under the end-of-game message whenever a record is set, so the achievement is noticed right away.

Right now PlayField paints the background, the letters, the message label, the scores and lblPress, all but the background taken from the form's labels. Nothing in the field belongs to it alone, so there is nowhere to put a record notice without touching the form's message caption. I'd rather keep the caption as it is. Instead I'll give the field its own string, set through a setter, and draw it in its own font and gold colour. Giving the form yet another Label would mean placing and sizing it by hand. This way the field works out the position itself: centred under the width of the message caption's text, and below whichever is taller, the label's height or the font's line height, so it never overlaps the message.

SetRecordText should do nothing when the text hasn't changed. When it does change, it invalidates only the old rect and the new rect, since they differ in width. An empty string means nothing is drawn. In paintEvent I translate back by kBorder before drawing, because RecordRect already includes the border offset. The game logic still has to call the setter when a record is set and clear it when the next game starts. That place still needs a look. A test should check that the rect sits entirely below the message's line and stays centred under its caption, and that clearing the text stops it from being drawn.